The queue tests read the history file back in more than one place, each time with its own copy of the same loop: wait for pending writes, read the file, and collect each entry's path across categories. One test in this file spells that loop out inline, even though the file already has a helper for it. That reading should live in one place that every queue test can use, and other test files now need it too.

This test file has a file-local `listed(history)` in its anonymous namespace. It calls `HistoryFile::waitForLater()`, reads the file, and returns the entry paths in category order. One test, the one about a task leaving at each stage, still repeats that same sequence inline, in a variable that is also named `listed`. That name shadows the helper, which is probably why the helper was not used there. New tests in other queue test files will also want to compare listed outputs. Rather than copy the loop again, I'll move it into the shared header that already provides `mp4Format` and `sourceFacts`, as an inline function, and have that header include `history/HistoryFile.h` and `QStringList`.

In this file that means dropping the local definition and the direct `HistoryFile.h` include, since the header now brings it in. The inline block becomes a single `QCOMPARE(listed(history), ...)` with the same expectation: `{output}` when the job ended unseen, and an empty list otherwise. The wait before reading must stay inside the helper so no caller forgets it. Behaviour doesn't change. The existing tests that compare listed paths should pass as they are, and that is what confirms the refactor.